With `--open`, a user whose browser opener fails or is missing gets no word that nothing opened. The server just keeps listening. They should get one line on standard error naming the start address, the reason, and a hint to open it themselves. When a browser does start, standard error stays empty, and the run still ends cleanly on SIGTERM.

Separately, a headless run that names only a static folder should serve that folder's index pages like a plain file server. The settings file must stay exactly as it was, and must not be created if it was missing.

The headless test for `--open` covers only the happy path. It writes a small `opener.sh` that echoes its first argument into a file and points `PELOTEST_OPENER` at it. It then waits until that file holds the start URL and checks for a clean exit on SIGTERM. Nothing checks what happens when the opener exits non-zero or cannot be found. From the user's side that case is silent: the address is printed as listening, but no browser appears and nothing says why. I want that failure reported. The test should be the place that fixes the exact wording.

I'll turn the test into a table of three cases: a browser started, the opener failed, and no opener at all. All three share the same script, settings and shutdown, though each takes a fresh port.
- The script gains an explicit `exit` with the case's code: 0 or 3.
- For the missing case, `PELOTEST_OPENER` is set to a bare name, `no-opener`, that nothing resolves to.
- Each case removes the `opened` file first, so a previous run cannot satisfy the wait.
- The wait for the URL in the file only applies when a script actually runs.

I prefer one table-driven test over three near-copies, because the setup dominates and the cases differ only in exit code and expected message.

The expected standard error reads "pelotest: no browser was started for " + url + " (" followed by the reason and then "); open it in your browser yourself". For a failed opener the reason is the full script path followed by "failed". For a missing one it is the name as given followed by "was not found". I build the prefix from the opener path itself, so the expectation doesn't depend on where the temp folder lives. When a browser starts, standard error must be empty: the message must not appear on success.

Timing is the awkward part. The program only learns the opener's outcome once the child ends. If I send SIGTERM immediately, the message may not have been written yet. I'll sleep briefly before signalling so the opener's end is noticed. Polling standard error would be tighter, but then the success case would have nothing to wait for. The exit code must still be 0 in every case: a failed opener is a notice, not an error. The program-side change, reporting the opener's exit status or spawn failure, probably lives in the launch code and still needs a look there.

The second new test covers a run that names only `--static` with a folder, plus `--port` and `--settings`, and no templates folder. It must print exactly the listening line. It must serve `index.htm` for "/" even with a query carrying `PELO_EVENT=Login`, so events are not dispatched in this mode. It must also serve `sub/index.html` for "/sub/". I run it twice: once with a settings file holding CRLF lines and a `[Variables]` entry, and once with no file. In the first run the bytes must be identical afterwards. In the second the file must still not exist. That pins down that run options are never written back, and that the static-only quick start does not create settings or variables on disk.

Beyond these headless tests, the server needs a plain file-server mode for this case. It should pick index.htm before index.html, redirect a folder address missing its trailing slash, and return not-found for missing files and links leading out of the folder. That belongs in the static HTTP tests next to it, not here.